The file dialog tests check the chosen path only through the dialog's own getters. Nothing checks the raw OPENFILENAME fields a caller reads after OK: the file offset, the extension offset, and the file title copied into a caller-supplied buffer, including what happens when that buffer is too small. Starting from an initial name that carries a folder, the read-only check, the hidden help button and a custom window title are also untested. Add tests for these. While there, tidy the file's hand-rolled window and list reads so they read like the other dialog tests.

Today the file dialog tests end with a run of separate EXPECT_EQ calls on GetPathName, GetFileName, GetFileExt, GetFileTitle and GetFolderPath, plus one look at GetOFN().nFilterIndex. Callers who use the structure directly also read lpstrFile with nFileOffset and nFileExtension, and may set lpstrFileTitle/nMaxFileTitle to get the bare name. None of that is covered. Neither is the case where the initial file name passed to the constructor holds a folder part, which should make the dialog open in that folder and put only the leaf name in the edit.

I'll add two tests. The first builds the dialog with folder_ + "/sub/d.txt" as the initial name, flags 0, so the read-only check stays visible, and a 16-wide title buffer. Inside the modal run it checks that kFolderText shows folder_ + "/sub" and that kFileNameEdit shows "d.txt". It also checks that kReadOnlyCheck is visible and kHelpButton is not, then clicks the check and OK. Afterwards it compares the full path, the substrings from nFileOffset and nFileExtension, and the title buffer against the initial path, "d.txt", "txt" and "d.txt". It also expects GetReadOnlyPref to be true. Comparing the offsets through substr pins down both that they index the right spots and that the extension offset points past the dot. Putting the four values into one vector comparison shows them side by side when it fails.

The second test covers truncation. It uses a four-wchar title buffer with OFN_HIDEREADONLY. Four characters leave room for three plus the terminator, so I expect "d.t". It must not overrun, and it must not refuse OK the way a too-small lpstrFile does in the existing too-long test. I'll set lpstrTitle on the same dialog and check that the window caption reads "Load an image", so this one run also covers the caption. The OK click returning IDOK matters: cutting the title must not fail the dialog.

For the cleanup I'll use the shared support/WindowReads.h helpers, the same ones the other control and paint tests now include. orv::test::Item<CListBox>(d, id) replaces the static_cast around CWnd::FromHandle. orv::test::WindowText replaces the CString-plus-GetWindowText dance in OnInitDialog's logging and reads the caption in the new test. ListOf gets shorter: it sizes the vector from GetCount and fills it in place. IndexOf had a single caller, the double-click test, so I'll inline it there as a FindStringExact on the folders list rather than keep a one-use helper. I'll also fold the five getter checks in the first test into a single vector comparison, matching the new tests' style. The header comment gets a note that GetOFN's offsets and title buffer are now covered.

One thing to confirm is that initial.str() yields a std::wstring comparable with the path read from lpstrFile. Another is that the path separator the dialog builds is "/", as the existing expectations with folder_ + "/b.fits" already assume. If the implementation normalises separators differently for a constructor-supplied name, the first comparison will say so.

The new tests should pin down several things. The dialog opens in the initial name's folder. The offsets are consistent with the returned path. The title is copied whole when it fits and cut to the buffer size minus one when it doesn't. The read-only preference follows the check. The help button stays hidden without OFN_SHOWHELP, and lpstrTitle becomes the caption.